Building a secondary index over many rows hashes every row key again inside the map fill, even though the build already holds each row's key hash. On large tables that repeated hashing is wasted work. The fill should reuse hashes the caller already has, with unchanged results.

Right now sec_index_map_fill calls pk_hash_string(keys[i]) for every entry that has a value, and fill_map reaches it through sec_index_fill_from_values with only the keys and values. Yet each b.rows[i] already carries a hash, and fill_map walks those rows anyway to collect versioned_row_key. So the key text is hashed a second time for nothing. I'll give sec_index_map_fill an optional key_hashes pointer that defaults to nullptr, so existing callers keep compiling and keep hashing themselves. When the pointer is given, the fill takes given_key_hashes[i] in place of the hash call. The header comment has to say the contract: the array holds the low 32 bits of pk_hash_string(keys[i]), one per key. Every slot on the key side may be read, even though the loop skips entries whose value is null.

sec_index_fill_from_values passes the array through. fill_map fills a hashes vector next to keys in the same parallel split, and allocates it in the same run_unless_oom block. I still need to check that the row's stored hash really is pk_hash_string of exactly the key text versioned_row_key returns, and whether it is 32 bits or gets truncated. A mismatch would silently put keys in the wrong buckets. A test should build an index both ways and check that lookups and sec_index_map_get_value agree, including rows with null values.